Each Send or loop tick on the character and Modbus consoles runs as one blocking call: it writes to the serial port, waits for the reply, and updates the console's record, statistics and loop state, all on the caller's thread. The window therefore cannot put the slow wait for the line onto a worker. It needs to run only the port exchange there and apply the result back on the console's own thread. An exchange cut short by a Close should leave nothing recorded, shown or stopped. The existing Send and Tick behaviour must stay the same.

Today SendStep checks port.opened, then calls an Exchange closure that does everything at once. SendCommand or SendRequest calls port.SendText or SendHex, counts the exchange with port.last_reply_time(), and fills the outcome and the record. TickStep wraps SendStep and stops the loop whenever the message is non-empty. That covers both the closed-port refusal and every failure code. Because the closure mixes line I/O with console state, I can't hand part of it to another thread.

I'll split the work into three pieces. Refuse gives the port-not-open outcome, and on a tick it also stops the loop. OnLine is a const virtual that returns a LineStep bound to the port by reference and to the request's command by value, so it touches nothing of the console. Finish takes the LineResult and calls a virtual ApplyLine for the console-specific part, then sets MessageFor and stops the loop on a tick failure. Run chains all three on the calling thread, so Send and Tick become thin wrappers. A cancelled LineResult must give an empty outcome and must not stop the loop, so the next tick finds the port closed through Refuse. The reply time has to travel in the LineResult, because the console should not read the port's last_reply_time after the fact. That means CountExchange takes it as a parameter.

In ModbusConsole, OnLine captures the frame with line breaks turned into spaces, and ApplyLine has to compute that frame again for ViewReply and Record. The header needs the new declarations and a serial_port() accessor.

A test should run the three steps separately. It should show that nothing is recorded before Finish. It should show that a cancelled result records nothing, leaves the message empty and keeps the loop running. It should also show that Refuse on a closed port gives kPortNotOpen and stops the loop.